The read-ahead depth choice only learns how fast the worker gets through data when a whole file has been logged. On a tree made of a few large files it can go a long time, sometimes the whole run, without a report, so the depth never climbs and such trees are read one at a time until they end. Progress inside a large file should reach the depth choice as it happens. Each block and each file end should still count exactly once. The run's first window at no read-ahead should also be judged promptly instead of being thrown away as settling.

Today every path through `ScanRun::ReplayFile` ends with `read_ahead.Consumed(delivered / posix::kBlockSize)`, and `ReadAhead::Consumed` feeds `1 + blocks` units into the depth choice. There are four such endings: the sequential `CheckFile` path, the parked file the worker takes back and checks with `CheckOpened`, one that reports the job's own outcome without a sink, and the replay of a reader's blocks. While a big file is being read, nothing reaches `depth_choice_`. Both the worker's `after_block` in `CheckOpened` and the replay wait loop already notice large files every `ReadAhead::kWakeBlocks` blocks, because that is when they call `LendAHand`. So the depth choice sees a burst at each file's end and silence in between. Its windows need both span and units, so they barely get judged.

I'll report at that same cadence. When `LendAHand` fires in `after_block`, I also report `kWakeBlocks` blocks as consumed without a file end. In the replay loop I catch `blocks_consumed_` up to `replayed` in steps of `kWakeBlocks`. A while loop is needed there because one wait can return with more than one step's worth of blocks. A per-file counter, `blocks_consumed_`, remembers what has already gone out. At the file's end, `FileConsumed` reports only the rest plus the one file-end unit, then resets the counter. That keeps the total per file at blocks plus one, the same as now. `Consumed` gains a `file_end` flag so that only the final report adds the extra unit. Reporting every block would call `Add` far more often for no gain, and `kWakeBlocks` is already the interval at which the code treats a file as large.

One edge case is double counting in the other direction. The block count in `after_block` counts calls, and a short last block counts there too. `delivered / kBlockSize` floors, so it can come out below what was already reported. The subtraction in `FileConsumed` must clamp at zero instead of wrapping. The counter also has to be reset on every ending, including the parked and sequential paths, or the next file inherits a stale offset. Those paths go through `CheckOpened` and its interim reports, so all four endings switch to `FileConsumed`. `BlocksConsumed` dereferences `read_ahead_` directly. I should check that every caller runs only with read-ahead present; the `after_block` call sits under the existing `read_ahead_` test.

Steady reports still leave the run's start slow. `DepthChoice` starts in settling, but at the start nothing has been read at another depth, so there is nothing to throw away. I'll start with `settling_` false and give the first judged window at none a shorter `kFirstWindow`, keeping the full `kJudgedWindow` afterwards. The header comment describing windows needs updating to match.

The windows test needs rewriting around the new start. It should check that the first window is judged after its short span once it holds enough units. It should also check that settling still follows each change and swallows a fast burst, and that later windows are full length. A test for the scan side should pin down that a file several `kWakeBlocks` long produces interim reports, and that its total equals its blocks plus one.